Several source files have lines longer than the project's column limit. The multi-line cast in recursion_fast is also broken across lines in a way the formatter would not produce. The code should be reformatted to match what the formatter outputs, so that a format check passes and later changes show no unrelated reformatting noise.

In recursion_fast, t is computed by casting to int64_t the sum of two uint64_t terms. The first is f plus a2 times y2 plus the remainder. The second is a1_times_4 times h. The current layout wraps after the opening parenthesis of the outer cast. That does not match the formatter's output. The fix is whitespace only: put static_cast<int64_t>( on a new line after the "=" and align the second operand under the first. The arithmetic, the unsigned wrap described in the comment above it, and the later uses of remainder, y2 and h all stay exactly as they are.

The other files get the same treatment. That means breaking overlong lines, aligning trailing comments, and laying out the test case table one entry per line. I only move line breaks and change alignment. I don't touch expressions, because any semantic edit would spoil a pure formatting pass. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.